The facility commands handle passwords badly for scripted use. `create` only takes a new password from `--password` on the command line, so the other ways the CLI accepts a password (`--password-file`, the environment variable, the terminal) do not work here. `create` also leaves the password questions to chance when no terminal is present. `password set` needs the new password as a visible argument, and `password set ""` quietly removes the password instead of refusing. Wanted: `create` and `password set` get the new password the way the rest of the CLI does. The password can be typed unechoed. Removing it only happens through `password remove`.

Today `Create` reads `--password` with `c.args.Text`. If that text is not empty it hands it to `c.prompter.OfferNewPassword` as both entry and confirmation, with the `--compatible` flag. Nothing else is said to the prompter. Whatever questions `NewFacility` asks about assigning a password, or about the risk of losing it, are left to the prompter's normal answering. `Password` accepts exactly `password set NEW` or `password remove`. For `set` it offers the word as the new password with no checks. An empty word therefore goes through the same path as `remove`, which is an easy accident to make from a shell.

Elsewhere the CLI now resolves a given password in one place. `OpenFacility` calls `GivenPassword(args, err)`, which follows the order in the usage text: `--password-file`, then `TANDREL_PASSWORD`, then `--password`, then the terminal. It returns an optional string. `Create` should use the same source instead of reading `--password` directly, so that a file or the environment works for new facilities too.

The facility is created before its password questions come up. So I want a small helper that prepares the prompter's answers beforehand. If a non-empty password was given, it offers that password and presets the assign-password question and the lose-password question (`texts::kAssignPasswordQuestion`, `texts::kLosePasswordQuestion`) to Yes. Supplying a password counts as answering them; the second is probably a warning that a lost password cannot be recovered. If none was given and the prompter cannot type, it presets the assign question to No. Otherwise a script without a terminal would hit the question and stop, and the sensible outcome is a facility without a password. In every case it calls `SetNewPasswordOptions(true, compatible)`, so a password typed at the terminal also respects `--compatible`. Presetting answers seems better than relying on global `--yes`/`--no`, which would apply to every other question as well. How a preset Yes interacts with an explicit `--no` still needs a look in the prompter.

For `password set`, an empty NEW becomes a usage error that points to `password remove`. `set` without NEW is now allowed. It turns on new-password typing with the same options, but only when `CanType()` is true; otherwise it fails up front with a usage error rather than partway through. The general usage message and the command table entry change to `set [NEW]`, with a note that it is typed unechoed. Note that `w.size() >= 2` makes `set` true for longer word lists too, and those still fall through to the usage error.

Tests should check:
- `password set ""` exits with the usage message and leaves the password unchanged.
- `password set` without a terminal fails with its own message.
- `create --password-file` yields a protected facility without asking anything.
- `create` with no password and no terminal yields an unprotected facility instead of stopping.
- An empty password given is treated like none.